The diagnosis text packs separate findings and instructions into one run-on sentence. For example, it joins what a search finds from an interface and what the window's search finds with a semicolon. It also runs "cannot join the group" straight into "Route the group…". This is hard to read, both in the console output and in the window. Each diagnosis should be a group of lines, with each statement or instruction on its own line. The wording should stay the same otherwise.

Today Diagnosis(findings) returns a sequence of strings, and the tests join them with AllOf and search for phrases. Within one diagnosis, distinct statements are joined inline. The no-group-route explanation ends "cannot join the group. Route the group to the adapters' interface…". The vlan1 case joins its two observations with "; the window's search finds none until the group is routed". I want each statement on its own line. So these break into "…join the group.\nRoute the group…" and "(dunmere-cli search --bind 10.214.1.1).\nThe window's search…". The second sentence gets a capital letter now that it starts a line.

I plan to make each diagnosis a list of lines rather than one string, so Diagnosis returns a list of lists. AnotherHolderOfThePortIsNamed then checks Diagnosis(findings).front().front(), which is the first line of the first diagnosis, for the "UDP port 13579 is also held by" prefix. AllOf probably needs to join the lines with newlines, because the expected text in the no-group-route test spans the break with "\n". I still need to check AllOf, DoctorText and DoctorJson and update them for the nested shape. The JSON probably still emits each diagnosis as one joined string or as an array; that needs a look.

The tests should pin down where the line breaks fall in the new text. They should confirm the port-holder line still starts the first diagnosis. They should also confirm that cases expecting an empty message, such as "heard by the broadcast only", still produce nothing.